The toolbar icon table in the frmDieuchinhDSHSthi constructor packs two action/icon pairs onto each line, hand-aligned with padding. This layout does not match what the project's code formatter produces. Other files have the same drift in long SQL strings and test tables. The wanted outcome is that these spots match the formatter's output with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Right now the buttons array pairs each toolbar QAction with a QStyle::StandardPixmap, two entries per line, with spaces added by hand to line up the second column. The loop after it sets each action's icon from style()->standardIcon. The problem is only layout. The formatter does not keep this manual two-column alignment, so the file drifts from its output. The other files in this cleanup, including the LoadRooms statement, the test helper's INSERT and the MoveTarget cases table, have the same kind of drift.

I am putting one entry per line: save, group, up, down, apply, forward, A–Z, Z–A, add, preview, help and exit. I could keep the pairs and just realign the padding, but a one-per-line list is stable under the formatter and makes future additions touch a single line. All twelve action and icon pairings stay exactly the same, in the same order, and the trailing comma stays too. So the loop assigns the same icons as before. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.